Today a node's options control only its parameter services and whether it publishes parameter events. A node has no way to skip publishing its log records on /rosout. The QoS of the /parameter_events and /rosout publishers cannot be chosen either. Users who run many nodes, or who work on constrained links, want a node that stays off /rosout, and they want to tune these two QoS profiles the way they can in upstream rclcpp. The defaults stay as they are: rosout on, parameter events with the standard parameter-events QoS, rosout with the standard rosout QoS. Users set these per node through NodeOptions, using the same names as upstream: enable_rosout, parameter_event_qos and rosout_qos.

NodeOptions now holds the context, arguments, parameter overrides, the auto-declare and allow-undeclared flags, and two booleans: start_parameter_services and start_parameter_event_publisher. The Node constructor is also being reworked so that it creates a /rosout publisher and a /parameter_events publisher. Both need QoS values from somewhere, and rosout needs an off switch. The natural home for all three is the options object, with the same fluent getter and setter pattern the other fields use. The setters return NodeOptions& so calls can be chained.

I'll add enable_rosout_ with a default of true. I'll also add two rclcpp::QoS members, defaulting to ParameterEventsQoS() and a new RosoutQoS(). That means including rclcpp/qos.hpp. It also means RosoutQoS has to exist in the QoS header and source, built on rcl_qos_profile_rosout_default, which probably requires including rcl/logging_rosout.h there. I could store rmw_qos_profile_t values instead, but that would differ from upstream and from the rest of this API, which passes rclcpp::QoS around. The QoS getters return const references, so no copy is made on each read.

On the node side, rosout is created only when enable_rosout() is true and the context's rosout_logs argument is not false. That way --disable-rosout-logs still turns rosout off for the whole process. The parameter event publisher uses parameter_event_qos(). I'll also document the existing booleans, along with their defaults.

Tests should check the defaults: rosout enabled, and the QoS values equal to ParameterEventsQoS and RosoutQoS. They should check that the setters chain. They should check that a node built with enable_rosout(false), or under --disable-rosout-logs, creates no /rosout publisher. Finally, a custom parameter_event_qos should actually reach the publisher.